When a lab book file exists, MultiFileReader::loadLabBook only checks that it opens and records that markers exist; the entries are never read. The lab book's marker entries should be parsed when it loads, so the markers are actually available. An overlong or unterminated line must not be able to exhaust memory.

Right now loadLabBook stores the path in labBookFileName, opens the QFile and sets existMarkers from the result of open, then stops. Nothing reads the contents, so existMarkers can be true while no markers are loaded. I want to return early when the open fails, create a MarkerStore and feed it each non-empty line, simplified, through ParseMark. A plain readLine with no limit, or readAll, would let one huge line sit fully in memory. So I cap each read at 1 << 16 bytes. When a piece does not end in '\n', I read and throw away the rest of that physical line until a newline or end of file. The cut first part is still parsed, which is probably fine because real entries are short.

An empty read ends the loop so it cannot spin. The last line may have no newline, and the skip loop just stops at atEnd. I still need to check who owns markerStore, that it gets freed, and what happens if loadLabBook is called twice. Tests should cover normal entries, blank lines, a final line without a newline, and a line longer than the cap, where the lines after it must still parse correctly.